The SNI controller test fixture carries a set of thin wrapper methods (menuCall, fetchLayout, call, itemProperty, itemPropertyReply) that only forward to the shared D-Bus helpers with the fixture's peer connection filled in. Two ways of doing the same thing make the tests harder to read and to keep consistent. The fixture should lose these pass-throughs, and every test should call the shared helpers directly, passing the peer connection explicitly. Test behaviour must not change.

The fixture has helpers like menuCall(service, method, args) and fetchLayout(service). All each one does is call MenuCall(peer, service, ...) or FetchLayout(peer, service). call, itemPropertyReply and itemProperty work the same way. This test, which opens the menu, checks the layout revision and then clicks, uses fetchLayout twice and menuCall twice for AboutToShow. Once the fixture drops those wrappers, these calls no longer compile, so they have to move to the free functions with peer passed first.

I could keep the wrappers and delete only the unused ones. But the shared helpers are already the real interface, and hiding the peer argument makes it less clear which connection a call goes through. Passing peer explicitly costs a few characters per call. The click helper stays, because it builds the "clicked" Event arguments, so it does more than forward; it just calls MenuCall directly now. nameHasOwner stays too.

The argument order has to be exactly peer, then service, then method, then arguments. AboutToShow takes {0}, as before. The structured bindings for FetchLayout should still give the revision and the layout item, because the wrapper returned FetchLayout's own pair unchanged. The assertions stay the same: the first AboutToShow returns true, the revision goes up, ids stay stable, and the second AboutToShow returns false. Other tests in this file that use call, itemProperty or itemPropertyReply probably need the same rewrite, and I still need to grep for them. If the suite builds and passes unchanged, that confirms the change is purely mechanical.